The document header shows host-only internals to plug-ins. A plug-in compiling against it sees private evaluation helpers, forward declarations of the host's HierarchyHelp and PriorityList, and a public GetBuildStats counter API that only the host runner should use. The plug-in-facing BaseDocument should carry only what the real SDK offers. The host and its tests should still reach evaluation counts and caches.

Right now BaseDocument declares private members CollectExecution, BuildCaches and BuildCache, and those need forward declarations of HierarchyHelp and PriorityList. It also exposes a public BuildStats struct through GetBuildStats, which counts evaluations and cache builds. BuildCache reaches straight into the object's cache_ and its counters. None of this belongs in the plug-in interface. GeListNode's header already declares zvhost::HostAccess as the gateway for host bookkeeping, so I'll do the same here. BaseDocument befriends HostAccess and keeps plain evaluations_ and builds_ counters. HostAccess gains CountEvaluation, GetBuildStats and StoreCache. The evaluation helpers become free functions in an anonymous namespace in the document source, taking the document as a parameter where needed. I could have kept them as private members, but then the header would still have to name the host types. I'll also reword the time comment to use the DOCUMENT_TIME, DOCUMENT_FPS and DOCUMENT_MINTIME parameter names instead of bare numbers.

Elsewhere, the root is now set up through MakeDocumentRoot. Execution steps are sorted in place by stable_sort on priority, so steps with equal priority keep document order. Any caller of the old GetBuildStats has to switch to the HostAccess version, and any caller of PriorityList::Sort has to sort the HostAccess::Entries itself. Tests should pin down the execution order, including ties, and check that build and reuse counts stay the same.